Date derivation is only spot-checked today, so a mistake on a single day, such as a month boundary, 29 February or the last days of December, could go unnoticed. Every day of both a common year and a leap year should be checked against its true calendar date.

Today `date_and_listing_step` turns IDOY into IMONTH and IDAY. It compares IDOY against a table of month starts, and after February those starts move by the leap shift. IMONTH starts at 12, and a loop over j from 1 to 11 looks for `start(j) <= IDOY < start(j + 1)`. I am about to put that loop behind a range check, so it only runs when IDOY lies between the first and twelfth starts. The result should not change, and I want proof of that for every day, not a few samples.

The expected dates should not come from the starts table itself, because then a wrong table would still pass. Instead I count days out from the lengths of the months, with February at 29 when the year digits are divisible by 4. I run year digits 1 and 4, so day 365 and day 366 are both covered. The test uses `set_date_digits(0, year_digits, doy)` and checks both IMONTH and IDAY. The cases that matter most are day 1, the last days of each month, 29 February and 1 March in the leap year, and December, where the search is now skipped and IMONTH stays at its default of 12. I use ASSERT so the test stops at the first wrong day, and the failure message names the day and the year.